The Effect Size and Power window only handles the simplest case. Power and sample size for F and chi-square take the degrees of freedom as given, and for t the only designs are two groups or one sample. The power group can only compute power. Researchers planning a study need the common designs: one-way, factorial and ANCOVA, repeated measures (within, between, interaction), multiple regression R² and R² change, equivalence by two one-sided tests, and model fit by RMSEA. They also need the other power questions: sensitivity (smallest effect), criterion (alpha) and compromise (alpha and power). Restoring a saved request should bring back its design and question.

Today only the t tab has a design combo, built by makeTDesign. Its two items, two groups and one sample, drive setTwoGroups on the three groups so they show N or N1 and N2. The F and chi-square tabs pass a null choice to tabPage. Their power groups read only the effect, the Df, alpha and, for chi-square, N, and the power group has a single result, "Power:". In restore, the t design index comes from twoSample for sample size and from n1 > 0 otherwise. Nothing records a study design or a power question.

The model side is gaining a StudyDesign and a PowerQuestion on the request, plus a FormDesign the controller takes through setDesign. So the window's job is to offer those choices and hand them on. Rather than special-casing t, I'll make the design combo general. Each tab's table entry carries a list of options, each with a caption, a StudyDesign and whether it has two groups. One makeDesignChoice builds the combo for every tab and, on change, calls setDesign on all three groups, with an initial call for index 0. The two-groups flag only means something for t; the F and chi-square options all say true. Because every tab now has a choice, tabPage can drop its null check. The accessor becomes design(distribution), keeping the old t item order of two groups at 0 and one sample at 1 so existing callers still line up.

The new inputs (groups, cells, covariates, measurements, correlation, epsilon, predictors, tested predictors, both R², margin, RMSEA0 and RMSEA1, ratio) go into the power and sample-size field lists of every tab they belong to. The controller then shows only those the current design reads. Target power and the beta/alpha ratio join the power groups, probably for the criterion and compromise questions. The F power group also takes total N, since the designs compute the Df from N. Captions that can appear together need distinct mnemonics, so I'll pick letters with care, for example "Correlat&ion" against "Tested pred&ictors", which live under different designs. The question combo goes into the power group through addQuestionChoice with four options. The power results need two slots, because a compromise yields alpha and power; the controller renames the captions per question, so both placeholders can read "Power:".

For restore, the design index search matches design and two-groups together and falls back to 0. For a t equivalence sample-size request, the sample count comes from groups != 1 rather than twoSample. An estimate has no study design of its own. It keeps whatever design the tab shows and only takes its samples, which is why designIndexOf reads chosenDesign for estimates. I only touch the combo for non-estimates or on the t tab, so an F or chi-square estimate leaves the design alone.

One request the window cannot show is an RMSEA sensitivity with the Less alternative, because the window only searches RMSEA1 upward (close or exact fit). restore therefore has to refuse it, and returning bool lets the caller know the request wasn't restored. Callers of restore and of tDesign() need updating, and the header's description of the window as well.

Tests should pin down several things. Each design option restores to its own combo index, including both t equivalence variants through the groups and n1 paths. An estimate restore keeps the chosen F design. The RMSEA sensitivity with Less returns false and leaves the window unchanged. Switching designs shows exactly the inputs that design reads. Choosing compromise shows two results with their retitled captions.